The tests that shell out to Linux helpers (python3 with openpyxl, opencc, opencc_dict) are gated behind a blanket skip macro and each drive a raw process by hand. Every call site picks its own timeout, its own exit-code check and its own error reporting. When a tool is missing or fails to start, the message is often just a bare timeout or a wrong exit code. These tests should run wherever the tools exist and fail or skip with a clear reason otherwise.

In TestBusKeys::everyKeyHasAPublisherAndASubscriber I call SKIP_WITHOUT_LINUX_TOOLS() first, then start /usr/bin/python3 through a local QProcess. I wait 30000 ms and skip if the exit code is not zero. Because of that, a failure to launch at all shows up only as a failed wait, with no reason given. The same pattern is repeated in the pinyin, opencc and workbook-creation tests, each with its own timeout. The shared LinuxTools support header already offers runLinuxTool returning a ToolRun with exitCode, ok(), error, out and err. So I drop the blanket skip and the hand-rolled QProcess and call that helper at every site instead of adding another wrapper.

Here I treat an exitCode of -1 as "the tool never ran" and fail with QVERIFY2 showing py.error. That way a missing interpreter is reported loudly instead of as a bare failed wait. I still QSKIP on any other non-ok result, since that case is most likely openpyxl not being installed. The QProcess include goes away, and I move the LinuxTools include into sorted order with the other tests/support headers. The other files get the same treatment: opencc passes stdin and the working directory through the helper, and failure messages include error plus stderr. The test itself should still check that the bus keys are all read, that the workbook gets produced, and that the skip message stays meaningful.